Batch conversion from the command line writes every separate document flat into the output folder. Scans kept in a folder tree often repeat file names, such as x.tif in two folders, so their documents collide. A rerun after an interrupted or partial batch also converts everything again. Scripts cannot tell from the output which input ended as which document, or why an input failed. I want three things. Documents should be able to keep each file's place below the output folder with --mirror. A rerun with --existing skip should convert only what is missing. A per-file JSON-lines report (--report) should give each input's status and reason.

Today the console run only prints progress lines and a summary. printSummary lists saved documents unless --quiet is given, and ConsoleRunControls knows only the options, the files and a diagnostics stream. Every separate document lands in the one output folder. Nothing records which input produced which document, or whether that document was actually saved. That last point matters most for a machine-readable report. A file can place all its pages and still end up with nothing on disk if its document's save fails or the run is stopped first.

So the report cannot write a line the moment a file finishes. I plan a BatchReport that ConsoleRunControls feeds from fileFinished, documentEnded and runEnded. It holds each converted file until its document's save has ended. It then writes one JSON object per line with input, document, status and reason, in the order the files finished. The status is ok when all pages were placed and partial when the file was damaged partway, with the file's problem as the reason. It is failed when nothing was placed. It is also failed when the document was not saved, with the reason "its document was not saved". If the run ends before a held file's document ends, the file is still written as failed, with a reason that says the run stopped. A skipped file, left out because its document was kept, has no save to wait for, so its line goes out at once. Writing everything at the end would also be correct, but it would give no streaming output while a long run is under way.

For --mirror I want the path arithmetic in a free function, mirroredFolder(output, root, file). It returns the output folder joined with the file's folder relative to its input root. A root given with a trailing separator has to behave the same as one without. A file outside its root falls back to the output folder itself rather than producing a path that climbs out of it. ConsoleRunControls then needs the root of each listed file. When a file has none, it can use the file's own folder, which also lands the document in the output folder.

Several other places need to change too. gaveAllPages has to count a skipped file as done, because an earlier run made its document. outcomeText needs wording for skipped files. printSummary should list saved documents only when asked, so a report on standard output is not mixed with plain paths. The command line needs --existing, --mirror, --name and --report.

The unit tests should pin down the report's line order and status per case, including skipped, partial, failed, not saved and stopped. They should check that every line carries a non-empty document field. They should also cover mirroredFolder for a file in the root, a file below it, a root with a trailing separator, and a file outside the root. All paths should go through native() so the separators match the platform.